When the seek-table progress display writes to a terminal, it starts straight after whatever the program has already printed. If the program's own line on standard output is still open, the "Recreate seek table for:" line gets glued onto it. The display should always begin on a fresh line so the output stays readable.

The test TerminalLineIsRedrawnInPlace runs the display against a pseudo-terminal and expects the output to open with exactly "Recreate seek table for: /music/album.flac." followed by "\r\n", because the terminal turns "\n" into "\r\n". After that, the percentages are redrawn in place with a leading "\r". Standard output is that same terminal. The program may have left a partial line there, and then the heading is appended to it. The display cannot tell whether the cursor is at column zero, so I want it to always emit its own newline first. That costs a blank line when the cursor already sits at column zero, which is a small price.

The display code that writes the heading probably needs to print a newline before it. I still need to check where that heading is written. The test should pin the exact prefix, which becomes "\r\n" and then the heading and its "\r\n". The checks on percentages such as "\r42.0% Time Elapsed: " stay as they are, since the in-place redraw behaviour does not change.